The evaluation code now lives in its own module, with its own include directory and namespace, but the tuner still reaches for it under the old search-side headers and the old `xs` names. The tuner, its headers and its tests no longer build. It should compile against the evaluation's new home and behave exactly as before: same parameters, same model, same errors and gradients. Its usage text should also point `--output` at the weights header's current location, so a tuning run overwrites the file the engine actually compiles and not a stale path.

Today the fitting code, the model behind `modelValue`, `errorGradient`, `fitK`, `adam` and `centrePlacement`, is written against `xs::EvalWeights`, `xs::EvalPair`, `xs::PairCount`, `xs::PieceValueAt` and `xs::placementAt`. It pulls the phase arithmetic from `xs::eval::fullPhase` and `xs::eval::FullScale`, and includes `search/eval_terms.h`. The evaluation has moved out of search into an `eval` module. The weights, the layout and the pair type now sit in `eval`, and the term helpers sit in `eval::terms`. None of the old spellings resolve any more, so this file, the fit header, the trace header, the tuner's main and the fit tests all need to follow.

The work is a mechanical rename with no change of meaning. Each `xs::` type or constant becomes `eval::`, the two phase helpers move from `xs::eval::` to `eval::terms::`, and the includes change from the `search/` directory to `eval/`. Declarations in the fit header must change in step with the definitions here. Otherwise the signatures of `parametersOf`, `weightsOf`, `modelValue`, `modelError`, `engineError`, `errorGradient`, `fitK`, `adam` and `centrePlacement` would no longer match, and the header's old `xs::` spellings would fail to compile. The same goes for `traceValue` in the trace header. `ParameterCount` and `kingAttackParameter` are built from `PairCount` and need the new qualification too.

I could keep the old spelling alive with a namespace alias for `xs` inside the tuner. That would touch fewer lines, but it would leave the tuner describing the evaluation by a name the rest of the engine has dropped. It would also put an extra layer between a reader and the real definitions, so I am renaming outright. One point needs care. The code sits in `brevola::tune`, so an unqualified `eval::` resolves by walking outward to `brevola::eval`. That works only as long as nothing named `eval` is declared inside `tune`. I should check that, because a local function or variable called `eval` would hijack the lookup. The old code had a nested `xs::eval`, so the word was already in use nearby, and I'll make sure no leftover declaration clashes.

The behaviour must not move at all. `modelParts` still clamps `p.phase` to the full phase. It still picks `p.scale` by the sign of the end-game part and computes `endShare` as the remaining phase share times scale over `FullScale`. `centrePlacement` still averages placements over squares 8 to 56 for pawns and 0 to 64 otherwise, subtracts the rounded mean, and moves it into `PieceValueAt + kind` for every kind but the king. Only the qualifiers change. In `centrePlacement` the longer names push one statement past the usual width, so the continuation alignment of the `EvalPair` initialiser needs a tidy. That is cosmetic.

Beyond the code, the tuner's usage text names `src/search/eval_weights.h` as the `--output` target. It should name `src/eval/eval_weights.h`, or users will write tuned weights somewhere the build ignores. The main program's `start` reference becomes `eval::evalWeights`. The weights-header writer and any workers code probably also mention the old namespace or path and still need a look.

For testing, the existing fit tests are the right guard and only need their include moved to `eval/eval_weights.h` and their references updated to `eval::evalWeights`. `ModelIsTheEnginesEvaluation` pins the real-valued model to within 3 of the engine's integer `traceValue`. `GradientMatchesFiniteDifferences` checks the analytic gradient, including the king-attack parameters, against central differences. `FitsK` checks that the fitted K beats K scaled up and down by 1.05. If these pass unchanged, the rename has altered nothing but names.